Every frame of the OpenGL effect view paints its texts and panels over the GL output through JUCE's component painting, which holds the message thread during each render. Frames should stop blocking the message thread. Texts, fades and the full veil must still look as they do today.

Today the constructor turns on setComponentPaintingEnabled(true), so JUCE paints the component over every rendered frame and holds the message thread while it does. Texts change through plain repaint() calls in many places: label values, drag, edited marks, engine state, option help and the audio-off notice. The fades set repaint_due, and request_frame carries that out. My plan is to turn component painting off. On the message thread, in request_frame, I will paint the texts into an image only when something changed. The render thread then draws that image over the panel at the rendering scale. I am choosing this over trying to make the painting itself cheaper, because the block comes from the painting being synchronous at all.

So the header needs a mutex and a juce::Image that both threads share. It also needs repaint_texts() to mark the texts as due, and texts_due in place of repaint_due. texts_due starts true so that the first frame has texts. Every repaint() caller changes over to repaint_texts(). The veil is painted together with the texts, so set_fade_level must mark texts due when the clamped level changes. Under the full veil, renderOpenGL still clears to black but now draws the text layer over it. After a monitor move it stays plain black. A test should check three things: the layer appears at the right scale, a veiled frame shows the overlays, and no frame waits on the message thread.